The coordination chart can only be exported as a 1024 x 768 JPEG or copied to the clipboard as a bitmap. That raster image blurs when it is scaled and its text cannot be selected. Users want the chart saved as a 1024 x 768 SVG file, with vector lines and the legends and labels kept as real text. Copying to the clipboard should also offer PNG and the SVG document, so that programs which take those formats get a good copy.

Today TfmCOORD::savejpg renders the chart as a 1024 x 768 raster image. It writes that image to a JPEG file or puts it on the clipboard as a picture. There is no vector output. The base class tFMBASE declares virtual savejpg and saveprop, and they do nothing for windows other than coordination. I plan a new virtual savesvg beside them, a no-op in the base class and overridden in TfmCOORD. It draws the same chart through an SVG generator at 1024 x 768, so lines stay vectors and texts stay text elements rather than an embedded image. For the clipboard case, savejpg should build QMimeData carrying the image, a PNG encoding and the SVG bytes as image/svg+xml. The existing confirmation message stays as it is.

The proposed file name for export lives in TfmCOORD as the private nome_proposto. A PDF export is also coming to the base class and needs the same name, so I move nome_proposto up to tFMBASE and drop it here. The tests should pin down several things. The SVG request proposes "nova imagem" with filter "*.svg|*.svg". The file parses with a default size of 1024 x 768. It contains no image element and many paths or polylines, and each relay caption appears inside a text element. The clipboard's PNG and SVG data both come out at 1024 x 768.